The test suite for the false-colour lookup tables carries tests that mostly re-derive the implementation's own formulas and option constants rather than checking behaviour a user would notice. Similar tests sit in the sensor, video-store and pass-loader suites. They make the suite heavier and break whenever an internal constant or shading rule is tuned, even if nothing visible is wrong. I want the SST side-panel lookup test and the vegetation colour and green-shade test taken out. The behaviour-level tests, such as the palette-file test, should stay and keep passing.

Today the lookup test file has two tests that do little more than copy the production code into the test. The SST test switches off CheckBoxSSTIrCloudCheck and CheckBoxSSTZenithCheck and sets UpDownSSTCh4Reject to 12. It then expects the sensor to report no cloud test, a maximum zenith of 88 and a minimum T4 of 12. After switching the zenith check back on it expects 53. Finally, at three count pairs, it checks that the table matches TemperatureToColour applied to SeaSurfaceTemperature. That last step is the same composition BuildSstLookup itself performs, so the check mostly confirms the builder calls the functions it calls.

The vegetation test has the same problem, only worse. It rebuilds the plain vegetation colour from LinearStretch(1) divided by 6 and VegetationLevel of the NDVI. The green-shade half encodes the exact HSV rule: hue 100 at saturation 0.75 when NDVI is at least 0.6, and hue 30 at 0.75 times 0.05 to the power 0.67 for bare, dark pixels. It also hard-codes EqualisedStretch(2, 3.0f). Any retuning of the shading would break this test even when the picture still looks right. Its dense and bare counters only prove that the sampled grid happened to hit both branches.

I considered rewriting them as looser property checks, for example that denser vegetation comes out greener. The other suites are shedding similar formula-restating tests, though, and a looser version would still need most of the same setup. Removing them is the cleaner choice. The fixture-based VegetationPaletteFileColoursTheLevels test stays. It checks that a JASC palette file drives the levels, which is an observable contract, and it still uses the fixture's palette_ member.

Once the two tests are gone, I need to look at what they alone pulled in. The vegetation test was probably the main user of HsvToRgb, FractionToBytes, std::pow and testing::MakePass in this file. Any includes or using-declarations that exist only for them should go, and the EXPECT_COLOUR helper should be kept only if the remaining tests still use it. The SensorLookupTest fixture also keeps options_, sensor_ and table_. I should check whether those members are still needed by the surviving tests before trimming them. Whether the SST side-panel options are covered anywhere else still needs a look. If nothing else touches SstMaxZenith or SstMinT4, I would rather know that now than lose that coverage silently.

No new test is needed for this. What must hold afterwards is that the file still compiles without unused-helper warnings and that the remaining lookup tests, the palette-file one in particular, still pass unchanged. That is what confirms nothing behavioural went out with the pruning.